Preparing a catalogue has three problems. A damaged data archive is caught only when its template is read, so other broken members are found partway through a run. Finding and reading covers can run a long time with no way to stop it. And a folder of loose tracks that holds many albums is listed again for every album to find its cover picture. The whole archive should be checked before a run starts. Cover work should respond to an interrupt. Each folder should be searched for its picture only once.

Today the pre-run check only loads the template out of the data archive. Any other bad or unsafe member surfaces only when the run reaches it. I'll declare a check next to LoadArchivedTemplate that reads every member and throws EDataArchiveError naming the one at fault. The caller that runs the check before a run switches to it. Cover planning is the other long stretch. PlanCover falls back to FolderCoverFile on the album's folder, once per album. Albums sharing one folder each pay for a full listing, and nothing in that loop reports a stage, so an interrupt waits until it finishes. I'll add a CheckStop callable to the preparer. It can be called from any thread and throws to end the run. The database stage passes its request's CheckStop through, and the command line wires ThrowIfInterrupted into that request.

For the repeated listings I'll add a private per-run class, TFolderCovers, and hand it to PlanCover. It has to work from the parallel loop. A mutex guards only the lookup of a folder's slot, and a once_flag per folder does the listing outside that lock. Two albums in the same folder then share one listing, and different folders don't block each other. Tests should check that a corrupt non-template member is refused before the run, with the member named. They should also check that many albums in one folder still all get that folder's picture.